When the spectrum plot is exported as a vector picture, each curve is drawn through points rounded to image pixels. At the vector's finer resolution the curves show visible pixel stair-steps. The vector output should follow the true unrounded points, and the raster image should stay unchanged.

Right now SpectrumPlot::Redraw maps each slot's SpecFreq and SpecAmp through g.MapX and g.MapY into integer pixel arrays. It then calls c.Polyline with those integers. When a vector picture is attached, Canvas::Polyline builds its QPolygonF from those same integers plus 0.5, so the rounding is baked into the vector output. The fix is to give Polyline an overload that also takes unrounded fineX and fineY. The old signature forwards to it with nulls. I'll put the mapping in a shared DrawCurve helper next to DrawAxes. It fills x and y for the caller, because Redraw still needs x for the std::is_sorted check. It only computes the fine coordinates through MapFineX and MapFineY when canvas.HasVector() is true, so raster-only drawing does no extra work.

The helper returns early when n <= 0, but Redraw already skips that case. The run-merging raster path must keep using the integer points. Other plots that draw curves probably want the same helper, and that still needs a look. A test should check that the vector polyline carries fractional coordinates while the raster pixels stay identical.